When a save is described, the card's program is read on both sides, before and after, and each reading takes a fresh 4 MB from the system. That is wasteful. The two readings of one description should share their memory, so a save does not allocate 4 MB twice.

Today ReadCardParts takes a locator, the parts wanted and an optional program. The program is the STARTUP.BIN content that stands in for reading that file. DescribeSave calls it twice, once for the state before the save and once for after. Each call brings its own 4 MB of program memory into existence. The other changes around this one cut 4 MB copies too: WriteImageToCard, for example, now assigns into imageOnDisk's existing room instead of building a new vector. So DescribeSave should also let both readings work in one buffer.

I'll add an optional scratch vector after program, with a default so existing callers keep working. When both program and scratch are given, the reading copies program into scratch's room instead of allocating. The header comment has to say that the meaning then refers to program itself, so program must outlive the returned meaning. DescribeSave then declares one scratch vector before its read lambda and passes it to both calls.

A test should check two things. With and without scratch, the meanings come out equal. A second reading into the same scratch must not change the first meaning, since both are compared afterwards.